After a seek or flush into an H.264 stream encoded with intra refresh (x264's intra-refresh, no key frames after the first), the VideoToolbox decoder never finds a new entry point. Such streams mark their entry points only with SEI recovery points that have a nonzero recovery frame count, and the decoder accepts only a count of zero. Playback should resume at the next recovery point, and no picture should be shown until the refresh it announces has completed. Until then, only clean pictures that match the built-in decoders should come out.

Once `idr_based_identified` is set, `VTDecodeCall` treats a packet as a key frame only when `ScanPacket` reports an IDR or a recovery point. Today `HasRecoveryPoint` checks only whether the first bit of the recovery point payload is 1. That bit means `recovery_frame_cnt` is 0, which is what an open GOP's I-frame carries. An intra-refresh stream starts with an IDR, so the flag is set, but every later entry point is a recovery point with a larger count. After a flush, `recovery_drop_packet` stays true, and probably nothing is ever decoded again until the stream ends.

Accepting any recovery point as a key frame is not enough by itself. With a nonzero count, the picture at the recovery point and the ones after it are still being refreshed. They are made partly from references the decoder never had. So I need to know the count, not just whether the message is present. I plan to replace the bit test with `RecoveryPointOf`, which reads the count as ue(v) with the existing `nal_bitstream` helpers and returns -1 when there is no recovery point or the length is inconsistent. `EntryPoint` then holds `RecoveryFrames` instead of a bool. `ScanPacket` keeps the largest value over the packet's SEI NAL units, so a packet counts as an entry point whenever it carries any recovery point. A packet is a key frame if it is an IDR or has `RecoveryFrames >= 0`.

When a key frame ends a recovery, I store a countdown in `recoveryFrames`. An IDR sets it to 0. A recovery point sets it to its count, clamped at 0. Before each packet is decoded, `dropPicture` is set if the countdown is still positive, and the countdown is decremented. `VTDecompressionOutput` already refuses pictures whose order is below `recoveryOrder`, and it will now also refuse one whose `dropPicture` is set. `VTFlush` has to clear the countdown together with `recoveryOrder`.

I count in decode order, not display order. With intra refresh every picture is a reference, and the refresh sweeps forward picture by picture as they are decoded. Because `dropPicture` is decided per packet, and the output callback already accepts only one picture per packet, the flag always matches the picture being produced. The existing `recoveryOrder` rule still covers an open GOP's leading pictures. Zero-count recovery points behave as before, since they leave the countdown at 0.

Some edge cases need care. An SEI may carry other messages before the recovery point, and the existing message loop already skips over them. A length that runs past the RBSP must return -1 rather than a count read from garbage. Also, the countdown is only set by a key frame that ends a recovery. A stream played from its start is therefore never cut, because its first key frame is the IDR, which sets 0.

To test this, the clip generator needs an `--intra-refresh` option that passes `intra-refresh=1` to x264. It should be rejected for MPEG-4, like the other H.264-only options. The flush test should seek into `clip-intrarefresh.mp4` between recovery points and check that the first picture out comes a whole refresh after the next recovery point, with nothing earlier. The comparison against the built-in decoders should cover the same seek, so that every picture and timestamp the hardware path gives matches theirs.